Tool bars laid out by the engine come out wrong against the gtk2 platform's real bounds. With ShowCaptions on, buttons are widened to their caption only when they auto-size. The width ignores the button's image, the bar's List mode, and captions that come from a linked action, and drop-down buttons never grow to their caption at all. Auto-sized tool bars that nothing stretches wrap their buttons instead of growing to one row. Buttons can also change order once a pass has moved them. Button widths, rows and order should match what the platform produces.

Right now ToolButtonWidth handles the styles first. A separator is 8 and a divider is 5. A drop-down returns ButtonWidth + 12 at once, so its caption never counts. For other buttons it measures the button's own Caption, with '&' stripped, only when B->AutoSize() is set and the bar has ShowCaptions. It then returns the larger of the text width + 8 and ButtonWidth. The platform does more than that. It widens a captioned button whether the button auto-sizes or not. It respects a per-button ShowCaption. It shows the linked action's caption when the button has none of its own, or only its name, because linking the action at load fills that in. It also makes room for the image from the bar's Images list.

I plan to split the width into parts. One helper resolves the shown caption: the button's own, or the Action's Caption property when the button's is empty or equals Name, with ampersands removed. A second helper returns the image width, and it is 0 when the bar has no TCustomImageList or when neither the button's ImageIndex nor the action's is non-negative. A List bar puts the image beside the text with a small gap between them, added only when both are there. A non-list bar stacks them, so the content is the wider of the two. The drop-down arrow becomes a 12 px addition on top of whatever width results, instead of its own early return. That way a captioned drop-down grows too. When the text is empty, the button stays at ButtonWidth plus any arrow, so image-only buttons on a captions bar keep the bar's button width.

Wrapping is the second problem. Wrapable only reads the property, which defaults to 1. An auto-sized bar that is not stretched should grow to hold one row rather than wrap at its current width. A bar counts as stretched when it is aligned alTop, alBottom or alClient, or anchored both left and right. Wrapping stays on only if the bar is not AutoSize or is stretched.

The third problem is order. The sort uses Left() alone, and that breaks in two ways. Once a pass has placed buttons, their current Left values reflect that layout, so a later pass can shuffle them. A bar whose stored places span rows also sorts wrongly by column alone. I will sort by TLayoutEngine::BaseTop and then BaseLeft, the stored places, keeping stable_sort so equal places keep their insertion order. This needs the image list header included for TCustomImageList.

There are edge cases to watch. The property reads already use defaults: ImageIndex falls back to -1, and ShowCaption to 1, so classes without the property behave as before. Before reading Caption or ImageIndex from an action, I check GetPropInfo, since the Action object may not publish them. Text measurement goes through TextMetrics, so caption widths depend on the metrics being faithful. The f-ligature rounding being added to the approximate metrics probably matters for captions like "Exclude files".

Tests should pin down several things. A non-auto-size captioned button should be widened. A drop-down with a caption should get the caption width plus the arrow. A list bar should lay text beside an image, and a non-list bar should stack them. A button with an empty caption should take its action's caption. A button with ShowCaption off should stay at ButtonWidth. An auto-sized, unanchored bar should keep one row. Order should survive a second layout pass. The real-design fidelity floors should rise to lock in the gain.